When only one folder was scanned, the autoselect menu in the duplicates view should not offer a folder-based rule. Such a rule would keep every copy, so it is a useless choice. The menu should hold only the two age rules, "Keep Oldest Duplicates" and "Keep Newest Duplicates", with nothing else around them.

The duplicates view builds its autoselect menu from the scanned folders. Rules tied to a folder only make sense when there are at least two folders to choose between. With a single folder, a rule like "keep the copies in this folder" matches every copy and selects nothing to remove. So the menu should leave out folder rules when just one folder was scanned. It probably also needs to drop the separator that would otherwise split the age rules from the folder rules, so no stray line is left at the end.

This behaviour needs a test that pins the whole menu down. I open a real group with three copies and a single folder, m_folder.path(). Then I collect each action's text from autoselectMenu(), writing separators as "-". The result must equal exactly "Keep Oldest Duplicates" followed by "Keep Newest Duplicates". Comparing the full list catches any leftover folder entry or trailing separator.